The access specifiers and the `signals:` label in the `MainWindow` class declaration are indented two spaces. This is out of step with the project's formatting, where these labels sit flush with the `class` keyword. They should be aligned to match, so the header reads consistently and formatter runs stop producing noise.

Right now `MainWindow` indents `public:`, `signals:`, `protected:` and `private:` by two spaces, while the members beneath them are indented four. The project probably formats with a style that puts access labels at column zero, or wants that convention. Either way, this header disagrees with it, and any automatic formatting pass would keep flagging it. The fix is purely whitespace. I move each label to the left margin and leave the member declarations, the signal comment and the signatures untouched. Behaviour does not change, and moc still picks up the `signals:` section because the label itself is unchanged.

I am not changing the formatter configuration, because adjusting this file to the convention is less disruptive than changing the rule for everyone. Other headers may have the same indentation and probably need the same treatment, which still needs a look. No test is needed beyond confirming that the project builds and that a formatter check passes on the file.